After a power cut or crash, the program can refuse to start, or start without taking over its data folder. This happens when the disk is also full or read-only, so the stale lock file in the config folder cannot be replaced. The current check only asks whether the process id in that file still exists. After a reboot that id often belongs to some unrelated live process, or even to the new start itself. The program should then treat the old lock as stale, open its window and say what cannot be kept. It should still refuse only when another instance of itself really runs on this machine.

Today, when the folder lock is Taken but the QLockFile's tryLock fails with LockFailedError, main calls lockFileOwnerRuns. That reads the pid through getLockInfo and counts it as alive when kill(pid, 0) succeeds or fails with EPERM. This only proves that some process with that number exists. After a power cut, pids are reused, so a shell, a sleep, another user's daemon, or the launching process itself can match. The host from getLockInfo is not compared at all. Nothing checks the machine, the boot or the program, and the start wrongly decides that another instance runs.

I want to move the test next to FolderLock as lockFileNamesRunningInstance(lockFile), which reads the lock file's lines directly. The file holds the pid, program, host, machine id and boot id, one per line. The function rejects the file when the pid is not a positive number or is our own pid. It also rejects it when the machine id differs from QSysInfo::machineUniqueId, falling back to the hostname when no machine id is written, or when a written boot id differs from bootUniqueId. Otherwise it compares the executable names from /proc/<pid>/exe, dropping a " (deleted)" suffix so an updated binary still matches. An empty name, meaning gone, a zombie or another user's process, counts as not running. main then drops the errno/csignal includes and the kill-based helper, keeps the lock path in a variable, and passes it in.

The test should cover each disk state (full or read-only) with several owners. These are: a clean exit, a dead owner, a live unrelated sleep, the same but with a zeroed boot id, the new start's own pid, and a copy named like us from an earlier boot. In every case the window should show and report the write problem.